A sharp pulse with only a small dicrotic wave can have its second harmonic as the strongest spectral line. For a pulse at 80 beats per minute, the estimator then reports the harmonic's rate instead of the true slower rate. It should report 80 and the 2:1 relation. Otherwise a clean, ordinary waveform gives a heart rate twice the real one.

In pulse_rate, s_beats_contradict stops the search from falling back to a slower rate whenever, away from the edge and with no base alternate, the beat set detected at the spectral rate S has more than kFoldRun beats. It does not matter how those beats are spaced. With a sharp pulse whose harmonic is on top, the beats found while searching at S are the true beats. They sit a full slower period apart, as if every other beat were missed. So they are numerous but form no rhythm at S, and they still veto the 2:1 fold. The fix is to test how many intervals fall at S's period, which I expect sets[0].counted to hold, with at least kFoldRun of them required. I should check that counted really counts only intervals at S's period. I also need to check that the existing dicrotic-harmonic and noise tests still pass.

The test builds a 300-sample signal at 80 bpm. Each beat is a narrow Gaussian peak plus a 0.25 secondary wave. The test first asserts that spectral_rate is near 160, so the fixture stays meaningful. It then expects a rate of 80 and relation {2, 1}.